Two faults in the vector class. First, a pool vector (ReaVecM) handed to code that takes a plain ReaVec& can lose its pool storage. If that code assigns a temporary such as a + b, or empties the vector, the pool array may end up freed with delete[], and the sanitizers then stop on an alloc-dealloc mismatch. Such a vector should keep pool storage however it is reached. Second, ReadAscii given a huge count with nothing after it must refuse the read before it allocates anything.

The test file already covers pool vectors used directly. It does not cover them through a base reference, and that is how most numeric helpers take their arguments. My guess is that move assignment and remove() on the base probably hand the array over or delete[] it without asking where it came from. A heap vector should still take over a temporary's array, since that avoids a copy. A pool vector should instead copy the values into its own pool array when the length matches, get a new pool array when the length differs, and end up null after remove(). The implementation still needs a look to find where that dispatch belongs.

The test I want assigns through a ReaVec& to a ReaVecM of the same length and checks that GivePointer() is unchanged. It also assigns to a shorter one, checks the values, empties the vector and checks null(), and confirms the heap vector still works. AllocReset around the test keeps the pool clean.

The huge-count case comes from RemainingOf. With input "4279496741" the count is read and the stream hits its end. tellg() then fails, so RemainingOf returns LLONG_MAX, and the check against the count lets an enormous allocation go ahead. A stream that is not good() cannot hold more values, so RemainingOf should return 0 for it. The existing message then reports "expected 4279496741 values, read 0" before any storage is taken. The test should pin that exact message, alongside the existing Tm case.